Ellipses within some size limit should be drawn with a stepped midpoint ellipse rasteriser, giving the classic midpoint shape instead of the per-row quadrant runs used now. This should hold at every size up to that limit, including sizes too big to cache.

Today `cachedRuns` builds a per-row table of inner and outer extents from `EllipseQuadrant::run` for boxes up to `CachedSize` and keeps it in `runs_`. Larger boxes get a null pointer and fall back to calling `q.run` row by row. I want these runs to come from a midpoint stepping routine, whose output matches the midpoint algorithm, wherever the box is within `MidpointEllipseLimit`. Above that limit the quadrant path stays. I am replacing the private `Run` struct with the shared `EllipseRun` so that the stepping routine and the painter use one row type. `steppedRuns` returns a reference. It still caches by the packed width and height key and still clears the map when it reaches `MaxCachedBoxes`. For stepped boxes larger than `CachedSize` it fills the reusable `uncached_` buffer, so nothing is allocated into the map.

That reference is only valid until the next call or until the map is cleared. `forEachRow` uses it right away, so this should be fine, but I should confirm that nothing holds it across calls. I also need to check that the routine returns `b + 1` entries with `inner < 0` marking empty rows, because `paint` indexes the result by `y`. Tests should compare the rows painted against a midpoint reference for odd and even sizes and for degenerate boxes where one dimension is zero. They should also cover a size above `CachedSize` but within the limit, and a size above the limit that still takes the quadrant path.